The pre-flight check of the batch ahead sits inside the main window. That bloats the main window's interface, and the question text and the decision whether to start can't be exercised without the whole window. The check should live on its own so it can be tested alone. The operator should see the same behaviour at "Записать".

Right now TForm1 declares confirmBatchAhead, a static batchAheadQuestion that builds text from a Preflight::Result, and a private preflightRequest that assembles a PreflightRunner::Request. Because of these, the header has to include the preflight runner, and every user of the main window pulls in that dependency. SpeedButton5Click calls confirmBatchAhead and returns when it gets false. I want to move this into a separate BatchAhead unit whose confirm takes the parent widget, the session and the journal path. Passing those explicitly makes the dependencies visible, and the check no longer needs access to TForm1's internals.

I keep showPreview and previewWindow on the window, since the preview really is a window concern. TForm1 then drops the preflight include, and the write-tab handler includes the new header instead. tform1_preflight.cpp still needs a look, so the moved bodies should be removed there and nothing else should reference batchAheadQuestion. A test should pin the question text for a failing result, and check that when the pre-flight finds a problem and the operator declines, startRun is never reached.